Headless `orvane --apply` can only shift every photo from one fixed target skin colour to the reference. Users with a series where each photo's skin differs want an option, --match-skin used in place of --target, that corrects each photo from its own detected skin to the reference, so mixed shoots come out consistent.

Right now ApplyCommand carries a single Gains, which the parser computes once from --reference and --target. exportSeries then builds one ChannelTables from those gains and shares it across every photo. There is nowhere to say "work out the gains per photo". I want the command to hold a SeriesCorrection instead. That is either plain Gains or a MatchSkin carrying the reference values. This header then includes the series export header in place of the gains one. I prefer this to adding a bool beside Gains, because a bool would let a command hold stale gains in matching mode.

On the parser side, --target and --match-skin must refuse to go together, and one of them is required. A photo where findSkin finds no face fails with NoFace. A photo whose own skin needs too large a correction fails with GainsTooLarge instead of stopping the whole command. Tests should cover the mutual refusal, the missing-both message, and the per-photo outcomes.